The chip-command tests drive the virtual programmer through their own raw USB handle. They download image 355 by hand, open and claim the device themselves, and pick a custom time-out for each read. None of this is what the host actually does. Its programmer link does the sending, reading, timing out and firmware loading, so these tests never exercise that path and can drift from it. The tests should talk to the box only through the host's programmer link, with the link's own pipe time-out. That includes re-arming the box after an unplug. Then the behaviour they pin down is the behaviour users get.

Today the fixture plugs a box into a by-value VirtualBus. It opens the EZ-USB device, claims it, downloads FirmwareHex(355) through DownloadHex, advances the clock a second, then reopens and keeps a UsbHandle. Send and Read are thin BulkTransfer calls on that handle. Read takes a time-out argument, so the tests pass 100, 200 or 5000 ms depending on how long they are willing to wait for silence. The fixture's own comment admits these stand in for the host's link "once the link is everywhere". That time has come, so I am moving the fixture onto g_ProgrammerLink.

The fixture now resets the link against a shared_ptr bus in SetUp and clears it in TearDown. Start loads firmware with LoadFirmwareIfReady(355). Send goes through SendData and returns LastStatus. Read becomes one ReadData call of up to `length` bytes and drops its time-out parameter, because the link has a single pipe time-out of 20 s on clock time. I am keeping Send and Read as fixture helpers rather than calling the link directly in each test, so the test bodies barely change.

In this file that means every `Read(64, 100)` and `Read(64, 5000)` that checks for "no reply" becomes plain `Read()`. That covers the blocked read regions, the second-reply check after a block write, and the erase that P_POWER_DOWN or the other abort command cuts short. Since the clock is a ManualClock, the 20 s wait should only be simulated, not slow the run. I still need to check how the link's time-out interacts with ManualClock, so that an empty read doesn't hang or advance time in a way that disturbs the erase-by-category timing. Those tests advance 1500 ms and then expect silence. If the link's wait moves the clock 20 s, a pending erase tick could land. The assertion is that nothing arrives after the abort, and mem[0] must still be 0x00, so the erase must really be stopped rather than just slow.

UnplugMidBlock is the one spot with real restructuring. It used to read from box->InEndpoint() on the stale handle and expect NoDevice. After replugging it re-downloaded the hex on a fresh handle and reopened the device. Now the read after Unplug goes through ReadData, which must return 0, and LastStatus must be NoDevice. That pins down that the link reports the vanished device instead of treating it as a plain time-out. After Plug, a single LoadFirmwareIfReady(355) must succeed. That is the link's own recovery path, and I want it covered here, since the test then reads back the partly programmed block to see what survived.

In the fixture, ReadBlock's status read changes from `Read(64, 200)` to `Read(64)`. The fixture also gains a RecordingMessageBox, probably so link messages don't pop up or go unseen during tests. The header swaps support/VirtualUsb.h for support/RecordingMessageBox.h and adds link/ProgrammerLink.h.

The tests should still pin down the same protocol facts. Seven protocol errors come from the blocked requests. There is exactly one reply per block and only the first failure is reported. Aborted erases stay silent. Unplugging mid-block leaves a readable prefix. The difference is that all of it now runs through the code path the host uses.